An ADX log with a huge value, attribute or run of text, whether from damage or a hostile file, is today handed straight to the XML reader, which can buffer all of it. Memory can then grow with the file. Reading should stop once such a stretch goes past what a field may hold plus room for markup, and say so in French with the line number.

Right now AdxReader::feed passes every piece to QXmlStreamReader through addData and then reads tokens. Any text without markup, whether a value, an attribute or plain characters, can make the XML reader keep everything it has been given until the token ends, so one runaway element can take memory in proportion to the file. I can't resume after such a stretch the way an ADI reader skips a bad field, because XML cannot be picked up again partway through in bounded memory. So I stop the reading. I count the bytes since the last "<". I find it in each piece with memrchr; if a piece has no "<", I add its whole length to the running count. Once the count goes past AdiReader::LongestValue plus a markup allowance, which I set at 4096 for the element name and the tags around a value, I set tooLong_. After that, feed ignores everything. finish() checks the flag first and returns "valeur de plus de 1 Mo ligne N". This ties ADX to the same field bound that AdiReader uses.

The header comment for finish should explain this stop. A test should feed a value longer than the bound across several pieces, with no "<" in between, and get that message. A file of the same size whose values stay under the bound, with markup in between, should read normally, and a "<" at the very end of a piece should reset the count.